When a user adds a web link or menu link and the settings file cannot be written, for example because another writer holds its lock, the failure goes unnoticed. The link shows up and works for this run, but it is missing after a restart and the user is never told. The editor should report that the save failed, with the usual exclamation message, so the user knows the link will not persist.

Right now `saveInFirstFree` finds the family's first free slot and calls `store.SaveRegString`, but it ignores the result. `LinkNameSave` and `LinkAddressSave` are void, so `UserLinkEditor::addOkay` cannot tell a written link from one that only lives in the store for this run. The store call already reports success, so I only need to pass that result upward. I return bool from the helper and from both public functions, and update the header comment to say what false means. `ColorStore::save` gets the same treatment.

There is one edge case. A full family makes `firstFreeSlot` return 0, and then nothing is stored on purpose. That is not a write failure, so I return true for it; otherwise a full family would produce a misleading "could not save" message. In `addOkay` I keep both results. After the dialog unloads, I show `saveFailedMessage()` with `MessageIcon::Exclamation` once if either save failed, rather than once per value. `removeOkay` needs the same check for `DeleteRegValue`. A test should hold the ini's lock directory, add a link, and check three things: exactly one exclamation message appears, the link is visible this run, and a fresh store reading the file finds nothing in that slot.